Several places each test whether a path is a root or lies below it, and they disagree. Some reject every path under a root written with a final backslash such as "C:\", some know nothing of UNC shares, and some take a serial-number root in either case. All should follow one rule.

There are four copies of this test now, and each behaves differently. One fixes the volume at two characters but allows a root that ends in a backslash. Another uses VolumePartLength, which falls back to the whole root for text that is neither a drive nor a share, so a serial-number root matches ignoring case. With root "C:\" it also rejects "C:\x". The backup-set copy knows only drives. PathIsBelow strips final backslashes but refuses any root without a volume. I'll keep one IsSameOrBelow beside UncShareRoot and delete the copies. The callers, FindBackupPlaces among them, then use it.

The shared version strips final backslashes from both path and root, so "C:" counts as under "C:\". It requires whole components, so "PC10" is not under "PC1". It compares the drive letter or the share ignoring case and the rest exactly. A root with no volume compares exactly, and an empty root holds nothing. The test should pin each of these rules, for drives, for shares and for serial roots.